The chunk reader header still names the file-mapping types as bare `platform::`, so it depends on that name resolving from the global scope. I want it, and the code around it, to name the project's own `zarnok::platform` and `zarnok::util` namespaces explicitly. Then including it cannot pick up or collide with some other `platform` or `util`.

CChunkReader lives at global scope, and its header uses unqualified `platform::MappedFile` and `platform::OpenError` for three things: the owned mapping, the borrowed `file` pointer, and the stored open error returned by LastOpenError. That only works while a top-level `platform` namespace exists. The helpers are probably meant to sit under `zarnok` now. Bare names would then either fail to resolve or, in a translation unit that also sees another library's `platform`, resolve to the wrong one. The same applies to CZarnokModel, CFileRecord, the model source using `util::Status` and `util::Fail`, and the mapped-file tests. All of them need the same qualification so the declarations and definitions still match.

I could put a namespace alias or a using-directive in the header. That would leak into every includer and bring back the ambiguity I am trying to remove. Moving CChunkReader itself into `zarnok` would touch every caller. Spelling out the full `zarnok::` prefix is verbose but local, and it changes no behaviour. The main test is that the project builds. The existing MappedFiles tests, including the TooLarge mapping to `zarnok::util::ErrorKind::TooLarge`, should pass with only their names qualified. Other users of these names still need a look.